The regular-expression dialect that the help describes has a rule that the tests do not check. A group written inside (?:...) or inside a lookahead (?=...) captures nothing and takes no number, so $1 in a replacement means the next plain group after it. Users who follow the help depend on this numbering. The dialect test should state the rule and hold the engine to it.

TheDialectTheHelpDescribes already checks most of what the help says. It covers \s and \S at line ends, \1 as a literal in a replacement, $2, ${2} and $&, and a lookahead followed by more pattern, and it expects CompileError 127 for lookbehind and negative lookahead. Nothing in it covers the numbering of groups inside (?:...) or (?=...), and numbering is where this dialect differs from PCRE. Under PCRE, a group inside a non-capturing group or a lookahead would still be $1. I am adding the rule to the comment above the test and two expectations that use the existing replace lambda.

Each case only proves something if PCRE-style numbering would give a different answer. For (?:(\w+)\s*)=\s*(.*) over "name = value\n", the template [$1] must give [value], not [name]. Because \s never takes a line end and (.*) stops before it, the trailing "\n" stays in the output. For a(?=(b))(.) over "abc", (.) goes on after the b the lookahead looked at, so it takes c and the result is [c], not [b]. That one case tests both the lookahead continuation and the numbering.